A few lines in the project run past the formatter's column limit, including the web-process-terminated handler, which packs its null check and hook call onto one long line. They should be brought within the limit and read clearly, with no change in behaviour.

Today `on_web_process_terminated` looks up the `WebviewEntry` for the view. In one long statement it checks that the entry exists and that `hooks.page_load` is set, then calls the hook with `QM_LOAD_STARTED` and an empty string. That tells whoever waits on the old page that a load of no page has begun. The logic is fine, but the line is too long for the formatting rules. The same sweep also touches long constants, a lambda capture list and test tables in other files.

I could let the formatter break the `if` across lines, but a wrapped condition with a trailing call reads poorly. Instead I invert the check into an early return when the entry or the hook is missing, then make the call on its own line. The outcome is the same: nothing happens when either is null, and otherwise the hook fires with the same arguments. No test needs changing. The existing tests should pass as they are, and a termination should still report a started load with an empty URL.